The generic table-editing machinery (the table service base class, the stored-table description, records, lookups, and the refusal exceptions it throws) sits inside the master-data module, both in its include path and its namespace. Other areas such as personnel already build on it, so they have to reach into master data for something that isn't master data. I want this machinery in a neutral shared home so that master data, personnel and any later module depend on it the same way. Behaviour must not change: calendars, day kinds, provinces, the organisation profile and personnel must all save, check and refuse exactly as they do now.

Today the day-kind and calendar services derive from TableService, build their table descriptions as StoredTable, take Record in check, beforeSave and afterWrite, and throw UndoingRefusal. They name all of these unqualified because they live in the same master-data namespace and include masterdata/table_service.h. The personnel service also uses StoredTable, Lookup, Record and FieldRefusal. That makes an unrelated module look like it belongs to master data. The cause is only where the base lives, not what it does, so the fix is a move: the table service header goes under a services directory and its types go into a services namespace.

I could keep the old names working with using-declarations inside the master-data namespace. That would leave master data looking like the owner and hide where the types come from, so I qualify each use explicitly instead. In this file that means the dayKindTable helper's return type and its local, the base-class initialisers of DayKindService and CalendarService, the Record parameters of the overrides, and the UndoingRefusal thrown when a stored calendar's year changes. Function bodies stay the same: year normalisation, name trimming, the FIRSTDAY fallback to 0, and the guard against saving a new calendar inside someone else's transaction. UserError stays unqualified here. I should check which namespace actually declares it.

Other code has to move in step. The master-data header needs the new include and qualified overrides. Otherwise the overrides will not match the base signatures, and override will catch that at compile time. The personnel service and its column checks need the same treatment. Anything else that includes the old header path still needs a look. The existing calendar, day-kind, province and profile tests should only need their types qualified, and they should keep passing unchanged. The year-change test still expects UndoingRefusal, the duplicate day-kind still expects UserError, and the empty city line is still skipped. That is what shows the move changed no behaviour.